Media kinds are passed around as bare integers: 2 for a picture folder, 3 for external, 5 for a picture, 7 for live capture, 12 as the default. Callers and tests compare against these magic numbers. Checks like "kind < 4" or "kind <= 3" quietly encode which kinds keep a per-file frame cache. The kind of a media, and the kind passed to the cache folder lookup, should be a named, typed value. Readers and the compiler can then tell kinds apart, and the ordering tricks go away.

Today the base media class returns a plain int from get_type() and get_kind(). It stores kind as an int32_t that defaults to 12, and cache_folder_for takes an int. The subclasses set kind from file-local constants such as picture_kind = 2 and external_kind = 3. set_file only reads the file time when kind < 4. cache_folder_for picks the relative cache root when the kind is 2 and appends a per-file subfolder when the kind is 3 or less. Those bounds rely on the numeric order of the kinds, and nothing documents them. I'll include the existing media kind header and make get_type, get_kind, the stored kind and the cache_folder_for parameter all use zvt_mediakind, defaulting to unknown. I'll rewrite the numeric bounds as a named predicate, uses_frame_cache, which probably lives next to the type, rather than comparing enum values by order. That would carry the same hidden assumption. I'll keep the existing behaviour: the picture-folder special case becomes an equality test against picture_folder. I need to check that uses_frame_cache returns true for exactly the kinds below 4 and nothing else.

Every override of get_type in the subclasses must change its return type. The file-local constants in the picture folder and external media sources can go. classify_media in the global cache probably has to return the enum too, and any other caller that compares kinds with integers still needs a look. The tests should check each opened media against the named kind, with unknown as the result when there is no external marker. They should also keep checking that a picture file with a cache folder counts as a sequence.